The demo's test fixture makes every script test repeat the same boilerplate. Each test declares its own vector of output lines, calls Script with "JScript", checks the exit code and compares whole lines. Error lines can only be checked by their start. The form is held by a raw pointer that is deleted by hand. Many small script checks should fit as a table of cases in one test, each run on an emptied form, with output lines matched against patterns where '*' stands for any text, and with readable failure messages.

Right now the fixture holds `DemoForm* Form`, makes it with new in SetUp and deletes it in TearDown. `Script` takes a language and fills a `std::vector<std::wstring>`. Test files define their own `Lines` alias in an anonymous namespace and write out the call-and-compare by hand. Error outputs carry text that varies, such as a script error message after "line 2: ". The tests therefore cannot compare those lines exactly and end up hand-rolling prefix checks. That is the duplication I want gone.

I'll move `Lines` into the fixture header so every test file shares one alias, and the local aliases have to be deleted. I'll add a `ScriptCase` holding the script text, the exit code and the expected lines. `Js` runs JScript, expects the exit code and prints the last output line on a mismatch. `ExpectScripts` calls `Form->RemoveAll()` before each case so that control names don't collide between cases, and once more at the end. It checks the line count and then each line through `LineMatches`. `LineMatches` compares the prefix before the first '*' and then tries the rest of the pattern at every position from the star on, recursively. That lets a single star match an empty tail, and several stars work too. I chose plain '*' globbing over regexes because script output contains parentheses and dots that would otherwise need escaping. The form becomes a `std::unique_ptr`, so TearDown calls reset instead of delete.

The old error-case table in the script tests folds into one `ExpectScripts` call. That test should assert `Library.CanPinClock()` first, since the cases pin the clock. The focus tests also merge into a single broader test. For checks, a mismatched line should name both strings, and a wrong count should print the whole output. Streaming `Library.Error` and `error` directly probably relies on gtest accepting wide strings, so the narrowing copies can go.